A keeper's computer player settings and starting mana cannot be set per level today. Which keepers are computer players comes from a fixed list in the compiler data, and every player record gets the same constant settings from ids.txt. Keeper settings should instead come from the level's own setup. That setup should say whether each keeper is a computer player, should give its starting mana, and for a computer keeper should give each AI setting. The compiler should reject a negative starting mana and any AI setting outside its allowed range. Each error should name the keeper, the setting, and "Level Setup".

Right now BuildPlayers copies c.in.data.playerFields into one level-wide c.result.level.playerFields, so every player record gets identical bytes: the constants listed in ids.txt. Whether a keeper is a computer comes from c.in.data.computerKeepers.count(n). That set is filled by "computer | keeper" lines in the data file. So a level author cannot make keeper 2 human or give keeper 3 more mana. The information belongs to the level, and the level model now carries a setup with a per-keeper entry.

My plan is to move the field list onto each player. Heroes and Neutral take the data constants unchanged. Each keeper gets its own list, built by a small helper in an anonymous namespace. The helper starts from the data constants, appends the starting mana at player_record::StartingMana as 4 bytes, and stops there for a human keeper. For a computer keeper it walks ComputerFields() and appends each setting at its offset and width, using setup.ai.values[i]. The computer flag on BuiltPlayer now comes from c.level.setup.keeper(n).computer. One alternative is to keep the shared list and patch it per player inside the writer. I prefer per-player fields because the writer then stays a plain byte layout. Human keepers keep the zeros they always had beyond their mana.

There are edge cases in the values. The starting mana is an int but is written unsigned, so a negative value has to be an error rather than a silent wrap. Each AI value is checked against the field's minimum and maximum. The checks only report through c.error and still push the value, so the build goes on and reports every bad setting at once. The data constants and the level's fields must never overlap, or the appended values would fight the constants. The data parser now rejects any constant whose bytes fall on the starting mana or a computer setting. That is why I append rather than merge.

Other code has to move with this. BuiltPlayer needs a field list member, and the writer must use it instead of the level-wide playerFields. That member and computerKeepers should go, and the "computer" line in the data parser is replaced. The writer and anything else that read them still needs a look. The dump now prints starting mana and the named computer settings, so the dump output of shipped levels changes too.

The tests should compile the golden level with a built setup and read it back through the compiler's reader. They should check that a keeper's starting mana lands in its record and that a computer keeper's settings show up by name. A human keeper's settings must stay zero. A negative mana and an out-of-range AI value should each produce the "Level Setup" error naming the keeper. Raising the player count should also be covered, since each extra keeper needs its own setup entry.